Every staged copy re-checks its destination when it commits, even when no destination existed at staging time. For runs that mostly create new files, this is a wasted lookup per file. The final placement of an unnamed temporary already fails on its own if a file appeared in the meantime. The commit step should skip the redundant check for destinations that were absent at staging. If something has appeared by then, the outcome must be the same as today: the usual destination verdict, or the usual replacement path. Moved staged copies must keep this knowledge.

Today `Stage` calls `CheckDestination` only for its verdict. `Commit` then closes the descriptor and, if that succeeded, calls `CheckDestination` again to learn `bExists`, because an earlier copy in the same run may have made or changed the destination. For an unnamed temporary (`m_strTemp` empty) going to a place that was empty at staging, that second check repeats work. The link that follows fails with EEXIST if something is there now, so it already detects the case the check guards against.

My plan is to let `CheckDestination` report existence at staging and keep the answer in a new member, `m_bWasAbsent`. `Commit` then starts `bExists` as true unless the destination was absent and the temporary is unnamed. It re-checks only in that case. A named temporary still gets the re-check, because its placement goes through a different path that does not fail on an existing target. I prefer this to dropping the re-check entirely, which would lose the "changed by an earlier copy" protection whenever a file was already there.

The edge case is the EEXIST branch. If the link fails because a file appeared and there is no `beforeReplace`, I call `CheckDestination` at that point to get the verdict the old code would have produced. If that allows it, I continue with `LinkUnderTempName`. The path with `beforeReplace` set still needs a look, because `bExists` was never confirmed there. The move assignment must also carry `m_bWasAbsent`, or a moved-into object would keep its own flag instead of the source's.

Tests should stage to an absent destination, create the destination before commit, and expect the same result as before. They should also confirm that a named temporary and an existing destination are still re-checked, and that a move-assigned object keeps the flag.